The listing of compiled code needs to show chained binary operators, which keep their running whole-number result in a register instead of on the stack. Today it cannot name such a place, and it would treat a register operand as taking an instruction word of its own. That misreads every instruction after it. The listing must stay correct and readable for these forms.

KodCyklu::vypis prints each binary instruction by decoding its form into left, right and result places. It writes each one by kind: variable, literal, stack or truth register. The na_miste lambda decides whether an operand takes the next word from slova_. It does this by testing m == ZASOBNIK, so every non-stack place is assumed to carry an index word. With the new AKU place, a chain's running value lives in the runner's register. The compiler now rewrites a chain start's result place to AKU, and it emits the following operators with AKU as an operand without writing a slot word for it. The current test would consume a word that does not exist and shift pc, so every later instruction in the listing would be misaligned.

I flip the test to name the places that do have a word, PROMENNA and LITERAL, so any future wordless place is handled correctly by default. The operand printer gets an AKU case that prints "aku", and the header comment lists it next to zasobnik and pravda. The result operand's word handling after the two operands still needs a look for AKU. A test should list a chain such as a+1+2 and check that the operands read "aku" and that the instructions after the chain still decode with the right slots.